Multiple-valued fields and the point and index lists of the scene graph and the loader all live in this chunked array. Each chunk is a separate heap allocation, so a list of millions of elements costs thousands of allocations. Its memory is also spread across ordinary small pages, which means many page faults and address-translation misses when large meshes are loaded. The loader's other big tables already ask for huge pages. This array should do the same and allocate far less often, while keeping its promises: elements never move once appended, slots are written before they are read, and the INT32_MAX limit and the failure behaviour stay as they are.

Today the array keeps a vector of owning chunk pointers, and addChunk allocates each chunk with its own new T[chunkSize_]. Growing by one chunk at a time keeps elements in place, because the table of chunk pointers is the only thing that reallocates. The cost is one allocation per chunk, and since chunk memory goes through the general heap, it cannot be steered onto 2 MB pages. The loader's hash tables already get huge pages through the huge_pages helper. The point and index lists, which are the biggest structures after a large load, do not.

I want element storage to come in blocks that each hold several chunks, while chunks_ becomes a vector of plain T* into those blocks. The block size doubles with the array. A new block gets as many chunks as the array already has, at least one, and at most kBlockBytes (8 MB) worth, but never less than one chunk. Once a block reaches half a huge page or more, I round it up to whole huge pages, so the tail is spare chunks rather than a partly small-paged page. I cap the chunk count by the room left under INT32_MAX. If a multi-chunk block cannot be allocated, I fall back to a block of one chunk before giving up through fail(). This keeps the behaviour under memory pressure close to the old one.

I considered keeping one allocation per chunk and just using larger chunks, but that changes chunkSize() and the per-chunk waste for small arrays. A single growing buffer would move elements, which breaks the central promise. Blocks carved into chunks keep both the chunk size and pointer stability. Each Block allocates through LargeAllocator, which offers huge pages before the memory is touched, and only then default-constructs the elements. That matches the old new T[], which also left trivial slots unset.

Block needs a move constructor that nulls the source, because blocks_ may reallocate. Chunk pointers stay valid through that since only the owning pointer moves. Move assignment is deleted. The destructor destroys and deallocates with the same count, which LargeAllocator needs to pick the matching aligned delete. In addBlock I reserve the blocks_ slot before constructing, so a bad_alloc from growing the vector does not strand a freshly allocated block. blockChunks_ and spareChunks_ track the last block, and addChunk hands out chunk blockChunks_ − spareChunks_ from it. clear() and takeFrom must reset or transfer blocks_ and both counters along with chunks_. copyFrom becomes simpler: reserve the pointer table, take one block sized to the source's chunk count, hand out chunks, then append values through forEach while count_ advances. at() and forEach switch to raw pointer arithmetic.

The helper header has to be reachable from the scene code, so it moves under mesh/ and its users update their includes. I'll check the build files for the moved source. The merged-point tables and mesh parts probably move to LargeVector at the same time, and that also needs a look for any code that spells out std::vector for those members.

Tests should pin down several things: element addresses taken early stay unchanged after growth to many chunks and blocks; contents survive copy and move, including a copy of a failed or empty array; clear() returns to the standard chunk size and frees everything; a non-standard chunk size, and one whose chunk exceeds kBlockBytes, still works. Tests should also cover that setAt still zeroes skipped slots, and that the capacity cap near INT32_MAX still fails cleanly rather than overshooting when a block would cross it.